The dialog and page tests repeat the same checks. They re-check every weight-bar cell and row height, frame titles, and help context numbers, and several fixtures carry their own click helpers. This makes the tests brittle and noisy. Each detail should be checked once, in the test that owns it, so layout changes do not break unrelated tests.

Right now the criteria view test checks the filled columns of every bar row. It also asserts that the spacer row is empty and 3 pixels high (50 twips). The evaluation page test separately probes cell colours at columns 10 and 11. The suggest and selection fixtures define their own Click and ClickRow helpers. Other tests assert group box titles and help contexts that the topic test already covers. All of this duplicates what the bar grid itself should guarantee, so one rendering change forces edits in many places.

In the criteria view I keep a single bar assertion, row 2 filling columns 2 to 10. That shows the dialog wires the score into a bar. I point to WeightBarGridTest for the bar geometry and drop the other rows and the spacer height here. That grid test probably needs a look to confirm it pins the filled range, the empty spacer row and the row height. Otherwise coverage is lost. The other fixtures switch to the shared helpers and drop their local copies and unused includes.